Score and team files written by crews come in GBK, UTF-8 with or without a BOM, and sometimes GBK with one line pasted in as UTF-8. Today the only check is that a BOM file keeps its BOM and a GBK file is rewritten as GBK. I want every one of these forms read correctly and written back in its own encoding, with lines the write does not touch kept exactly. A file that is not text must never be rewritten. A value the file's encoding cannot hold, such as an emoji in GBK, must be refused with an error naming the file, never saved as "?".

The existing test, encodingIsKept, covers two easy cases. A UTF-8 file with a BOM keeps its BOM and stores a new key as UTF-8, and a GBK file gets one value replaced and comes back as GBK with CRLF endings. That leaves the files crews actually produce untested. Plain UTF-8, GB2312 text whose bytes also happen to be valid UTF-8, a GBK file with a single UTF-8 line pasted in, binary junk, and a file with one stray undecodable byte are all unchecked. The same goes for the worst silent failure: a team name that GBK cannot encode being written out as question marks.

I am replacing that single test with a data-driven pair, encodings_data and encodings, that all run the same sequence. I write the bytes into config/fenshu.ini and check what IniFile reports through encoding() and decodeProblem(). Then I read [参赛队伍] 1号 and call writeSections once, changing [得分] 1号 and adding 2号. The expected bytes afterwards are given in full for every row. A data table suits this better than several hand-written tests, because the real claim is the same for each encoding: decode, edit, write back in kind. The rows then differ only in input and expectations.

The tricky rows decide the implementation. In "GBK that is valid UTF-8", 说 is CB B5 and 说说 is a legal UTF-8 sequence. Detection therefore cannot simply accept the first decoder that succeeds on the whole file; it must still come out as Gbk and return 说说. In the mixed row, both kinds of lines have to read right. The pasted UTF-8 line must then go back out as UTF-8 while the rest stays GBK, so decoding and re-encoding probably have to work per line and keep each untouched line's original bytes. The expected output also shows the LF endings becoming CRLF, so "byte for byte" means the line content, not the terminator. In the ASCII-only row there is nothing to guess from. It reports Gbk, a missing key reads as "0", and the new section arrives after a blank line in GBK.

For files that do not decode, the binary row (NUL, 0xFF and 0xFE bytes) and the row with a stray FF 80 line, decodeProblem must be non-empty. Reads still work as far as they can; the undecodable row still yields 红. writeSections must return false and leave the bytes untouched. lastError must contain the file path. A second refused write must set lastErrorRepeats, so the caller can avoid showing the same dialog on every score change. For writable rows I read back after the write, do a second single write and read again. This catches an encoding that drifts after the first rewrite, for example a BOM or GBK choice that is lost once the file is regenerated.

unencodableValueIsRefused covers the other direction. Writing 笑脸 plus an emoji into a GBK file must fail with the path in lastError and leave the file bytes identical. The same value written to a plain UTF-8 file must succeed and read back unchanged. This pins down that encoding uses a strict check rather than a lossy conversion.

Outside this test, the settings startup check leans on decodeProblem for config.ini. The launcher tests expect a binary config.ini to produce a "不是文本文件" message. So the wording IniFile produces for an undecodable file needs to carry that phrase, and it should probably name the path too. I also need to declare the new slots in the class and drop encodingIsKept there.